The three face record types (p, q and l faces) repeat their own prefix in every member name, so the same quantity has three spellings, for example g_fp_voxel, g_fq_voxel and g_fl_voxel. Any code that treats the three face kinds alike, including the connectivity builder and the tests, has to branch on the kind or keep a separate adapter in step by hand. I want the face records to share one set of member names. Code and tests can then reach any face kind the same way. Every stored value, and the variable names a snapshot writes, must stay as they are.

Right now, any code that reads a face record has to know which of the three kinds it holds, because the member names carry the kind: cmn_g_face_p.g_fp_voxel, cmn_g_face_q.g_fq_dim, cmn_g_face_l.g_fl_m_longitude. In this test file, pair_of and face_count each switch over Axis only to pick the right spelling. The connectivity builder goes through face_arrays(side.axis), which hands back a FaceArrays view, so store_face can write voxel(1, f) and voxel(2, f) without caring about the kind. That view is a second description of the records that has to be kept in step with them by hand. The snapshot test does something similar: it rebuilds every face variable name with a token-pasting macro over the prefix.

The fix is to drop the prefix from the members themselves. All three records then expose voxel, dim, m_p, m_longitude, nml_m_rad and so on. With that, store_face can take the record through a generic lambda and write faces.voxel(...) directly. The hand-kept FaceArrays view is probably no longer needed, though I'll check for other users before removing it. I could keep the prefixed names and add more accessor layers, but that only adds a third spelling. A single name per quantity lets templates and generic lambdas do the work.

The snapshot is the part I have to handle carefully. Its variables are still called g_fp_voxel, g_fq_m_q and so on, and that file format must not change. The section that writes them will probably have to add the prefix back when it writes, from a member list on each record. The snapshot test should stop holding its own copy of the 142-entry table. Instead it should check invariants: names are distinct, each shape matches the count its prefix stands for, and each face variable holds the array it is named after, looked up through that member list.

Two smaller renames go with this. The array view type used for voxel lists in TestSide and in the builder's Side struct gets its new name, so those fields and the push lambda in append change with it. Clearing the geometry records also moves from the testing namespace into the library's own reset function, probably so that setup code outside the tests can use it too. hand_grid in both geometry test files should call that reset before set_mag and set_grid_axes, exactly as it called the old clear.

The values must not move. In the two-cell full circle, the wrap l-faces 1 and 3 still hold longitude 370 and the middle face 190. In the closed four-cell circle, the shared face still holds 360. The face counts in check_connectivity still equal n plus the open boundary counts for each kind. On the equator, the q-face's radial normal is still minus zero with signbit set, and the p-face normals still point outward. The existing tests already pin these down, so they should carry over with only the member names changed.

What the tests should cover is that nothing changed except the spelling. The connectivity checks (pairs, dims, boundary list lengths) and the geometry checks (centres, areas, normals) should pass unchanged. The invariant-based snapshot test should confirm that all 142 variables still appear with their prefixed names and the right shapes, and that each holds the contents of the member it names. If any member is left out of a record's member list, the distinct-name check or the 142-variable count should catch it.